The weekly statistics drop sessions that start and end at the same instant. The overall report counts such a session when its moment falls inside the period, so for the same data the per-week session and client counts come out lower than the report's. The weekly figures should count a zero-length session in the week that holds its instant, as the report does, so that both views agree. This should also hold when the requested weeks reach back before the first recorded session.

Today computeWeekly clips each session to the weeks' begin and end and skips it when the clipped start is not before the clipped end. The comment there says zero-length sessions add nothing but their count, and that count is exactly what the week then loses. computeReport keeps a zero-length session whose instant lies in the period, so the two disagree. I will keep the clipping and add one exception: a session whose start equals its end and whose start satisfies weeks.begin ≤ start < weeks.end is kept as a row that begins and ends at that instant. It adds to sessions and clients, and adds nothing to hours. A session that has real length but clips down to nothing still drops out, and an instant at weeks.end stays outside, matching the half-open period. I do not want to simply loosen the test to start > end, because that would also admit sessions that merely touch a boundary. Because `first` is updated from these rows, an instant session can now set the first week of history. I should check that the week-trimming after the loop still behaves.

The test should read three sessions from a database across the daylight-saving weekend, one of them zero-length on 2026-04-01. It should ask for weeks from 2026-02-02, which is longer than the data. It should pin that the weeks start at 2026-03-23, the week of the first session. It should also pin the weekly CSV: W13 at 2 sessions and 6.00 hours, and W14 at 2 sessions and 2 clients with 1.00 hours, so the instant session is counted without adding time.